The command-line tool already picks a message language from --lang or the environment, and its top-level description goes through translation. The help for the render subcommand is still English-only, though. Its summary line, the description of every option and flag, and the shared encode options are all hard-coded English strings. A user who runs "render --help" in Japanese gets a mix of two languages. Every help text for render should be translatable and appear in the chosen language, the same as the other subcommands and the program's own help.

Right now addRenderCommand registers its subcommand and its options with plain string literals. That covers PROJECT, -o/--output, --name, --format, --frames, --jobs, --background, --crf, --lossless, --skip-existing, --allow-gif, --keep-going, -q/--quiet and -v/--verbose. Because CLI11 stores these descriptions when they are registered, they reach the help output exactly as written. main calls initLanguage before it registers any command, so the language is already settled at that point. The only reason these texts stay English is that nothing ever passes them through _().

The fix is to wrap each description in _() where it is registered. The timing works: main's comment says help texts are made at registration, after the language is set. I considered translating the formatter's output at print time instead, but CLI11 gives no clean hook for that, and it would split the help text into pieces before lookup. Wrapping each literal keeps one msgid per sentence, which is easier for translators. The long --output and --crf descriptions are written as adjacent string literals, so each concatenates into one literal inside _() and stays one message. The validators don't change: CLI::IsMember({"black", "transparent"}) and wholeNumber keep their English tokens, because those are values the user types, not prose.

The same treatment has to reach the other subcommands (info, save-as, convert, frame) and addEncodeOptions, because render pulls in --quality and --png-level from there. CLI11's own words need it too. main should translate the help and version flag texts, the "Options" group name, and the formatter labels such as Usage, Positionals, REQUIRED, OPTIONS and SUBCOMMAND. Those labels are marked with N_ so they are extracted for translation but only looked up when used. The subcommands should also be grouped under a translated heading. Both "project file (.pxp)" and the --keep-going sentence appear in more than one command with the same wording, so each collapses into a single catalogue entry. I need to check that the message extraction picks up this file and that the catalogues get entries for the new msgids. Until they do, the English fallback shows.

For a test, I would run "render --help" with --lang set to a language that has a catalogue and check that a translated description appears for an option such as --jobs. I would also check that --background still rejects values other than black and transparent, and that --jobs still enforces its 0 to 4096 range, so the wrapping provably leaves parsing unchanged.